The kept hand end, which waits for the prop plug-in before its score sheet is built, lives only in the results subsystem's own state. It is not in the table-level results state. That means it is left out when the table's results state is compared and carried around. It should be part of the table's results state, so that a pending hand end counts in equality like the other table fields do.

Today ResultsAtTable holds the table-facing fields, such as RevealLaidOut, and has a defaulted operator==. ResultsState derives from it and adds three things: the LoadHandSheet hook, the nested HandAtEnd struct and the std::optional<HandAtEnd> KeptHand. Because of this split, KeptHand is invisible to ResultsAtTable's comparison. Anything that snapshots or compares the table's results state misses a hand end that is still waiting on the plug-in. KeptHand describes the table's situation, not a subsystem hook, so it belongs with the table fields. LoadHandSheet stays in ResultsState because a std::function cannot be compared.

I'm moving HandAtEnd and KeptHand into ResultsAtTable and keeping the defaulted operator== at the end of it. For that defaulted comparison to compile over the optional, HandAtEnd needs its own defaulted operator==. All of its members are integers, so memberwise equality is fine. The nested type's name changes from ResultsState::HandAtEnd to ResultsAtTable::HandAtEnd. Inherited lookup probably keeps the old spelling working, but spelled-out references elsewhere still need a look. A test should show that two ResultsAtTable values differing only in KeptHand compare unequal, including one where it is empty and one where it is set.